The "one 10 MB line" test row uses a line of nothing but 'x' whose text ends exactly on a mebibyte boundary, where file reading splits into pieces. A long line whose text carries into a further piece and ends in a different character should also be covered.

The row builds 10 << 20 bytes of 'x' and then appends CR LF. Per the comment beside the next row, files are read a mebibyte at a time, and 10 << 20 is an exact multiple of that. So the line's text fills whole pieces and the CR LF begins a new one. The only joins the row exercises are pieces of identical 'x' bytes, plus a line end at the start of a piece. It never exercises line text that continues into a fresh piece.

I append "y\r\n" instead of "\r\n". That one extra byte pushes the text past the boundary, so the last piece holds text as well as the line end. Because the final byte differs from the rest, a dropped, repeated or misplaced tail byte probably shows in the comparison, where one 'x' would look like any other. I leave the row's second column empty as it is. I keep the neighbouring "across pieces" rows unchanged, since they cover CR LF splits separately.